The large preview's page number box and the main window's page box are built separately, with the same settings written out twice. They can drift apart: no buttons, centred text, and a jump only on Enter. Both boxes should behave alike, with their setup in one place.

Right now LargePreview::addToolBar creates its own QSpinBox. It turns off the buttons, centres the text and turns off keyboard tracking by hand. The window layout code has a file-local pageBox helper that does the same three things for the main window's PageBox control. Because the helper is local, the preview cannot call it. A later tweak to one box, such as a range or a different alignment, would quietly miss the other.

I'll make the helper a public static member of WindowLayout that returns a QSpinBox*, so callers keep the spin box type and can connect to valueChanged. The layout's make() and the preview toolbar will both call it. The header needs forward declarations for QSpinBox and QWidget, and the preview source needs to include windowlayout.h. The preview still sets its own object name and tooltip. A test should check that both boxes have NoButtons, centre alignment and no keyboard tracking, so that typing does not jump pages until Enter.